Closing level windows gets the save question wrong in two situations. First, when the first of a level's two windows is closed and the second is closed in the same round of events, before the first is deleted, the last window does not ask to save. The changes are then lost without warning. Second, quitting the application closes windows one level at a time. If you cancel on a later level, or a save fails, the earlier levels' windows are already gone. Quitting should ask about every changed level before it closes anything. Cancel or a failed save must leave every window open and every change in place.

Right now OnFrameCloseRequested asks only when level->frames == 1. That counter probably drops only when a child frame is actually destroyed, not when it is closed. If the user closes one window and then the other in the same event round, the second close still sees two frames and skips the question. The fix is to count the windows still open for the document, by walking m_frame.Children() and comparing documents. That covers windows that are closed but not yet deleted. I am keeping FrameCount and the frames field for the checks that care about live frames.

CloseAllDocuments currently calls close() on each child in turn and stops at the first refusal. Each last window asks its own question while it closes, so an earlier level's windows are already gone by the time a later one cancels. Instead I will first loop over Documents() and call SaveFlow().SaveModified() for each one. Before each question I activate one of that level's windows so the user can see which level is meant. The questions run events, so I look the level up again with Find on every pass and skip any that is closing or has no frames. If every answer allows it, I mark every level closing and close all children. The closing flag makes OnFrameCloseRequested return early, so nothing gets asked twice.

For tests, the existing last-window test should close the first window and, without settling, close the second, then expect exactly one question. File > Close on a level with two windows should ask once and close both. For quitting, I want three windows where only one level is changed. Cancel should leave all three windows and a visible frame. Yes followed by a failing save path should report two messages, keep three windows and leave the level modified. No should close everything.